Every installed program built on this settings library puts its settings and logs under a folder called "rolvek" in the user's XDG directories. That is correct for rolvek and its checker, but a separate tool such as qdx-time also ends up in ~/.config/rolvek/. Each program should get its own folder, named after its executable by default, and a program should be able to pick a shared name through SetProgramFolder so rolvek and rolvek-check keep sharing. Also, the settings folder should only be created when something is actually written to it, not merely when a program asks for the path.

Today UserFolder always appends the fixed kUserFolder name "rolvek" to the config or state base. FilledPaths uses it for an installed copy, and then calls MakeFolders on the config folder right away. So every program linked against the library shares one folder. Merely asking for the ini path, as GetIniPath or IniPath in the tests do, creates ~/.config/rolvek with mode 0700. The existing test even checks that the folder exists right after the path is requested.

The folder name should be a parameter of UserFolder rather than a constant. It stays a pure function, so the XDG rule tests only gain a fourth argument. I can also add a case where a different name ("qdx-time") is combined with the trailing-slash trimming. The name comes from the program when it calls SetProgramFolder. Otherwise it comes from the executable's base name, which IniPathFromPath has already worked out: it strips the extension and a trailing Debug or Release. That means "/usr/local/bin/ToolRelease.bin" gives "Tool". Deriving it from iniPath keeps the two consistent. One alternative would be to keep "rolvek" as the default, but that keeps the collision for any tool that never names itself. The executable's name is the safer default.

The cached paths are decided once, so naming has to happen before that. SetProgramFolder therefore takes the settings lock. It refuses with -1 a name that differs from what was decided, and it accepts the same name again. One subtle case: if the folder was defaulted from the executable (say "Tool"), a later SetProgramFolder("Tool") should still be refused. The name came from the executable, not from a call, and accepting it would hide a call made too late. Invalid names are "", ".", "..", and anything containing '/'; these return -2. A null name means "none" and returns 0, which also lets the test fixture reset it in TearDown next to SetExecutablePathForTests(nullptr). Otherwise state leaks between tests.

For lazy creation, FilledPaths records userConfigDir instead of calling MakeFolders. A MakeUserConfigFolder helper reads that folder under the lock and makes it only when the file being written sits directly in it. That way a SetIniPath override elsewhere does not create a stray folder. The write paths, probably the ones IniReadInt uses to add missing keys and IniWriteString, must call it before writing, and I still need to check each writer. The state folder presumably gets made by the log writer when it writes. The header comments in Settings.h and the qdx_ini header need updating: they currently promise "rolvek" and say the folder is created when the path is asked for.

The tests should pin down several things. Asking for IniPath and StateDir, and reading a string with IniReadString, leaves neither folder in existence. The first IniReadInt that creates a key makes the config folder with mode 0700. Nothing appears beside /usr/bin. A table of executables and folder names should cover a shared "rolvek" for rolvek-check, qdx-time's own folder, other-tool falling back to its name, and the Release-stripped Tool. The return codes for refused, invalid and repeated names also need checks.

The home-default test should call SetProgramFolder("rolvek") before asking for paths, because its executable is Rolvek-Check. I will drop its permission check, since no folder exists there any more. The mode check moves to the test that actually writes.